Serving a generated page through the site page hook costs too much per visit. Every request rebuilds the whole page bytes, left column included, even though only the visit counter changes between visits and the menu and other sections change rarely. It also formats a local date-time string for the generation log on every page, and it parses the options line through a full XML reader. Visits should be served noticeably faster, with byte-identical page output. The log timestamps should stay exact to the second, and tests should still be able to fix the clock.

Right now prepare_page builds sections.leftColumn from left_column(m_menuHtml, counter_html(visit.value), ctx). That bakes the changing counter into PageSections. Anything downstream sees sections that differ on every visit and cannot reuse earlier work. I'll keep the menu HTML and counter HTML as separate fields on PagePlan. A static sections_of will build the left column on demand, and finish_page and finish_page_ansi will go through it. That way the output is unchanged. The hook can then hand the plan to a per-hook PageBytes object that keeps everything but the counter between visits. That class and its header still have to be written. The page hook's lambda captures it and calls bytes->page(folderPath, plan, section) on both the plain path and the rich-text path. The finish_page variant without rich text now builds the left column too, so it must still skip the rich-text section when richTextHtml is empty.

For the log, `now` currently defaults to a lambda returning currentDateTime(), and local-time formatting dominates the entry's cost. I'll leave `now` unset by default. log_time() uses `now` when a test sets it. Otherwise it caches the formatted text per epoch second in m_logSecond and m_logTime, and reformats when the second changes or the cache is empty. Any callers that relied on `now` always being callable need a look.

options_fields will first try a strict parse of exactly the form options_text writes. That form has "0"/"1" flags and a digit count. It falls back to the XML reader for anything else. Tests should pin identical page bytes with and without the cache, counter updates across visits, the fixed-clock log, and the fallback parsing of odd options text.